Solving a control valve for its inlet pressure from a given Kv, flow and outlet pressure is unreliable for liquids in choked flow. When a liquid flashes into an outlet far below FF·pv, the inlet pressure often comes back missing or wrong instead of the value the Kv was sized from. Viscous liquids at maximum cavitation with no outlet density have the same problem. Sizing for Kv and then solving back for p1 should return the original p1 and the same flow state in every flow regime. Users depend on these four unknowns agreeing.

Today IterateP1 starts at p1 = p2 + 1 when p2 is known. It then repeats a fixed-point step. At each trial it validates the cache, reads dpX, the Fp, FR and pulp factors, and the flow state and type. CalculateP1 then proposes a new p1 by scaling p1 − p2 by the ratio of the drop the flow needs to the drop dpX at hand. CheckIteration, fed a history of trials, decides when to stop. This update only contracts while the effective drop grows no faster than p1 − p2. In choked liquid flow it is FL²(p1 − FF·pv), and with p2 well below FF·pv that drop grows faster than p1 − p2. The ratio step then overshoots, oscillates and drifts away from the root. The flashing case into about 4 bar with pv near 41 bar is exactly this situation.

I will drop the fixed-point step. I will also drop CalculateP1 as the update rule and CheckIteration as the stopping test inside IterateP1. In their place I solve for the p1 at which the Kv the flow needs equals the given Kv. The needed Kv comes from CalculateKv, with every getter evaluated as at the trial p1. That way the inverse uses the same case split as the forward sizing. The key property is that the needed Kv falls as p1 rises in every state. The driving drop grows with p1 in each case: p1 − p2, the choked FL²(p1 − FF·pv), and the gas's Y²·x·p1. The states also meet at their borders continuously. So the root can be bracketed and closed in without relying on the shape of any one regime. Newton or a ratio update would depend on that shape.

A small excess function sets p1, computes the needed Kv, and returns it minus the given Kv. It returns NoValue where no flow passes, such as below p2 or below FF·pv for a choked liquid. Both NoValue and a positive excess count as "short of" pressure. I start the bracket at p2 + 1 and double the distance above p2, up to 64 times, until the excess is no longer short. Then I run Illinois regula falsi for at most 200 steps. The end that stayed put twice in a row has its residual halved. If the low end has no value, or the secant trial falls outside the open bracket, I bisect. If even the midpoint is not strictly inside, the bracket cannot narrow and I stop. I also stop on a relative width of 1E-15 or an exact zero. The result is the high end, where the Kv suffices. If no bracket is found, p1 stays NoValue.

I guard the whole solve with Kv, Qm and p2 available and Kv and Qm positive. That avoids a search with no root. FIterating is still saved and restored, and slotP1 is marked valid once after the final SetP1, as before.

CalculateP1 stays and probably has other callers. Its viscous shortcut returned p2 + needed whenever the flow was transient or laminar and not flashing. CalculateKv uses the drop itself with the mean density for viscous flow only when the outlet density is known. Without rho2 it sizes with the choked drop. I add the HasValue(rho2) condition so the two functions split cases the same way. That matters for the viscous maximum-cavitation case with no outlet density.

The test should size Kv from a known p1, p2 and Qm, and assert the expected flow state and type. It then switches to ccP1, clears p1 and expects the original p1 back within 1e-9 relative, with the same flow state. One case is the flashing liquid between reducers. The other is the transient-flow, maximum-cavitation liquid without an outlet density.